When the sound output goes away mid-transmission, for example because the sound server restarts, the beacon drops to Idle and stays there. Getting it back on the air means a fresh Turn On, which starts the cycle count from zero and so breaks any cycle limit the operator set. What is wanted is a way to reopen the same output once it is back and go on playing the same sound. The cycle count and limit should continue from the cycles actually heard. The owner should also learn of the loss before the display falls back to Turn Off.

Today `turnOn` does everything in one piece. It takes the rendered stream, stores the pattern's dot length, count and repeat, opens `audio_` with the given soundcard index, and resets the playback bookkeeping. That bookkeeping includes `cyclesWritten_` and `cyclesHeard_`, which go to zero. If the open fails, it undoes the timer and the parameter lock and calls `view_.openFailed` itself. After a loss, `endAfterLoss` returns everything to Idle, and `sound_` still holds the stream. The only way back is another Turn On, which renders again, opens by index and counts from zero, so a cycle limit effectively restarts.

I want a `resume()` that reuses what is already there, and I plan to split `turnOn`. The pattern-specific part stays in `turnOn`: taking the sound, the dot fields, `clock_`, and resetting `cyclesHeard_` to 0, because only a real Turn On should zero the count. Everything from starting the dot timer through `state_ = Opening` moves into `openOutput(std::optional<int>)`. With an index it calls `audio_.open`. Without one it calls `audio_.reopen`, which the audio layer gains and which finds the last output by name, because a restarted server may number its devices differently. `openOutput` returns its `Result` instead of telling the view, so `turnOn` reports `openFailed` itself and `resume` hands the failure to its caller. The timer and the period calculation have to read `dotLength_`, since the local `dotLength` lives only in `turnOn`.

I considered having the owner just call `start()` again with the stored pattern. That re-renders, opens by an index that may now be stale, and loses the count. Resetting the count is the problem I am trying to fix, so a dedicated path is needed.

The counting needs care. In `openOutput`, `cyclesWritten_` starts from `cyclesHeard_` rather than zero. `finishing_` becomes true when `cycleLimit_ > 0` and `cyclesWritten_` has already reached the limit, so a resume that has nothing left to play winds down instead of keying again. A cycle cut off by the loss is not counted, with one exception. If `played_` had already passed `cycleStart_` plus the pattern's sample count, the whole pattern was heard and only the silent rest was lost. In that case `resume` counts it and sets `cycleStart_` to -1 so it cannot be counted twice. After that it calls `restartCycle` and reopens. `resume` refuses with "nothing to resume" unless the state is Idle and `sound_` is not empty. The header also needs `cyclesHeard()`, `finishing()` and `cycleLimit()` accessors so the owner can decide whether a resume makes sense.

`endAfterLoss` currently calls `view_.deviceLost()` after `playingChanged(false)` and the parameter unlock. An owner that plans to wait for the output would then briefly show Idle, with Turn Off visible, before it learns why. I will move `deviceLost` to the top of that notification sequence, before `cycleRestarted`. The `closed()` call stays last, as it is now.

Tests should check several things. A loss followed by `resume` reopens through `reopen` and continues counting: a cycle whose pattern had ended counts, and one cut mid-pattern does not. A cycle limit reached before the loss leaves the resumed session finishing, with no further keying. A `resume` while not Idle, or before any Turn On, fails. A failed reopen returns its message and leaves the parameters unlocked. `deviceLost` arrives before `playingChanged(false)`. The test fixture's fake clocks and stalled `passTime` probably exist to simulate this waiting, and the benchmark's fake audio needs a `reopen` as well.